The options screen and the main menu each carry their own copy of the steps that open help over them while they stay loaded. They should share one behaviour so both stay consistent and future screens can do the same without copying it again.

Today `conf::fim_help` and `INTRONEW::fim_help` run the same five steps with only the subject different ("PGM" and "Orgânico"). Each starts the silence sound with `toca_silencio(SoundMode::Async)`, sets both `assunto_help` and `tela_atual` to that subject, stops its own `timer_` with `SetInterval(0)`, shows the help form and returns true. Any fix to one copy can miss the other. The existing `abre_help` takes a form and a label control and may treat the calling screen differently, since these screens stay behind the help. So rather than adding a mode to it, I am declaring a separate helper next to it that takes only the timer and the subject.

Each `fim_help` then becomes a one-line call. One subtle point is that `tela_atual` gets the subject itself, which is how help knows where to return. That has to stay. A test should pin down that after the call the timer interval is 0, both state fields equal the subject, help is shown, and the result is true.